When the chosen keyboard shortcut is held by the system, the app cannot register it. Pressing the shortcut key should then explain that, naming the combination and who holds it. It should not suggest that no shortcut has been chosen, because that misleads the user about what to fix.

Right now a scene's hotKeysTaken is a set of bare HotKeyCombo values described as "held by other apps". That leaves no way to say who holds a combination, so the shortcut key's report cannot tell a combination the system owns from one another app owns. I'm turning it into a vector of TakenHotKey entries. Each entry has its keys and a holder, and may also carry an exclusive flag. Per the broken-scene cases, that flag only makes sense for an app's registration, so the scene parser must reject "exclusive" on a system holder and also reject an entry whose keys lack an actual key (like "cmd+f5"). Whatever consumes hotKeysTaken, including the simulator's registration path and the shortcut-status text, probably needs a look.

The interactive test pins the user-visible result. It uses the defaults StrandelKeyboardShortcut set to 1, with ctrl+opt+cmd+space taken by "system". Typing the backquote shortcut key must show "⌃⌥⌘Space is chosen but not registered: the system holds it". That checks the display name of the combination, the "chosen but not registered" wording, and the holder being named, rather than a "none chosen" message.